A run's scores have no way to tell an inattentive participant from one who is simply unsure near their indifference point. Overall consistency mixes in answers close to the point, where either choice is reasonable, and distractor consistency covers only distractor trials. I want a per-run consistency score over answers at least $20 from their block's point, distractor or not. It should appear in the summary output and be empty when no answer qualifies.

Today scoreRun goes through the rows that have a recorded point for their block. It adds each agreesWith result to one Agreement for all answers, and to a second Agreement when the row is a distractor. Those become consistency and distractorConsistency. Answers close to the point are legitimately noisy, so neither figure isolates the trials an attentive participant should get right. Leaving consistency alone and adding a third Agreement in the same loop is simpler than filtering one of the existing figures. The new figure is kept only for rows where the absolute distance from the point is FarFromPointDollars or more. I mean the bound to be inclusive, so an answer exactly $20 away counts. Rows from blocks with no point stay skipped, as they are now. When nothing qualifies, share() should leave the value empty rather than zero.

The summary needs a far_consistency column placed after the model columns, so the other tests have to look things up by column index. In this test file I pin down three cases. The unfinished hand-counted run should give 0.75. The seven one-answer blocks, where every answer is $2.50 from its point, should give no value. A boundary case should count the answers at 40 and 80 against a point of 60 and ignore the one at 45.